The About dialog's web site and forum buttons open full addresses hard-coded to one host. They should instead open the right pages on whatever maker web server the update code is configured for. That way the dialog stays in step with the server the application actually talks to, and nobody has to edit two host names by hand.

Right now TAboutDlg::web_btnClick and forum_btnClick pass the complete URLs kMakerWebSite and kMakerForum to ShellOpen, with the host written into the dialog's header. The update code has its own notion of the maker's server in update/MakerServer.h. MakerServerUrl takes a path, so the cleanest fix is to keep only the paths in the dialog header, "/" and "/forum", and build the final address with MakerServerUrl at click time. I could also add more full-URL constants next to the update ones, but that still duplicates the host. The email button keeps its mailto constant, since it isn't on the web server.

The header comment needs updating to say these are pages of the maker's server. Both the dialog source and its test have to include MakerServer.h. The test should pin that the three ShellOpen calls get kMakerEmail, MakerServerUrl("/") and MakerServerUrl("/forum"), in that order, each with the dialog's handle and a null verb. That way it follows whatever host MakerServerUrl resolves to.